When flux boundary conditions are distributed before the time loop, nodes are judged active using `ibndact`, which does not reflect whether a node belongs to any active element. Flux can therefore land on the wrong nodes. Distribution should treat a node as active exactly when at least one active element uses it.

In prepare_run, after check_flux_params, I build a boundary::DistributeArrays from the flux-node views, coordinates and lnods. Its activity slot is filled with ibndact. What the distribution needs there is per-node activity: whether the node sits in any currently active element. wa.node_activity already carries a count per node, so a node is active when that count is greater than zero. I build a std::vector<int> of length rd.dims.numnp holding 0/1 from that test and pass it in place of ibndact. That means adding the <vector> include. I go with a clean 0/1 array rather than passing the raw counts, since the consumer probably expects a flag, and I still need to confirm its element type and how it reads the values.

Edge cases to cover: a node shared by an active and an inactive element stays active, and a node whose count is zero is excluded. I need to check whether ibndact has any other users that should switch the same way, and whether wa.node_activity is already filled in at this point in the run. A test should deactivate some elements and assert that flux goes only to nodes touched by active elements, including the shared-node case.